On the platform's own X connection, every BadWindow and BadDrawable error is silently dropped, whichever window it names. That hides real mistakes, such as a request that names the wrong window or a drawable that was never valid. The only errors that should be ignored are those from requests that reached one of the platform's windows after that window was already destroyed, whether by the platform or by another client. All other errors should still reach the previous handler. Separately, when the keyboard mapping changes (for example, a layout switch), keys still type the old symbols. The new mapping should take effect.

Today `OnXError` returns 0 for any BadWindow or BadDrawable on `sDisplay` before it even checks the expected error. The rule behind this is that a window another client destroyed answers in-flight requests with these codes. But the blanket rule also swallows every genuine window error of our own. `PumpEvents` also drops every event that names none of our windows, and MappingNotify is one of those. Xlib's keycode-to-keysym table is therefore never refreshed, and after a layout change the same key keeps producing its old keysym.

The mapping part is simple. In `PumpEvents` I handle MappingNotify first, call `XRefreshKeyboardMapping`, and continue. It names no window of ours, so it must not reach the sink lookup.

For errors I need to know which windows are gone and from which request on. A request that names a window is harmless only if the server took it after the window was gone. I keep a small ring, `sGone`, of window and `taken` pairs, where `taken` is the last serial that still saw the window alive. When we destroy a window ourselves, `taken` is `NextRequest(sDisplay) - 1`, recorded in a new `DestroyWindow` wrapper just before `XDestroyWindow`. When another client destroys it, `taken` is the serial of the DestroyNotify. If both happen, `NoteGone` keeps the smaller value. An error is swallowed only if it is a window error on a gone id with a serial greater than `taken`. The ring holds 16 entries, so the oldest entries drop off. If the server reuses an id for a new window, `AddWindow` clears its gone entry, so later errors on the new window are not hidden.

The harder case is the ordering. Xlib may read the DestroyNotify and then the error in the same read. It calls the error handler at once but only queues the event for `XNextEvent`. At that point the handler cannot tell the window is gone. It also must not issue Xlib calls to find out, so I do not consider asking the server from inside the handler. Instead, window errors that name a registered or gone window are copied into `sHeld`, which holds up to 64. `PumpEvents` drains the queue, which records any DestroyNotify it finds, and then `JudgeHeldErrors` forwards the held errors that `OfGoneWindow` still does not excuse to `sPreviousErrorHandler`. Errors that name ids we do not know, errors from other connections, and overflow once `sHeld` is full go straight to the previous handler. The expected-error check now runs before all of this, so `Expect` still wins.

Other code has to change with this. Held errors are only judged when the queue is pumped. The window's teardown should therefore call `DestroyWindow`, then `XSync`, then `PumpEvents`. The present path should also pump when `ErrorsHeld()` is true, not only when events are queued. Any request that names another client's window used to rely on the blanket swallow and now needs its own handling. The `XSendEvent` to the drag source is one case: it becomes an expected BadWindow, with an `XSync` in place of `XFlush`. The header needs declarations for `DestroyWindow` and `ErrorsHeld`, and the `PumpEvents` comment should be updated.

Tests should pin several things. Another client remaps the key that typed "a", and the same key then types the new symbol; the old mapping is restored afterwards. A window destroyed by another client while requests to it are still in flight does not end the process. An ordinary BadDrawable on a live window should still reach the previous handler. It is probably also worth checking that closing a window whose server id was already gone stays quiet.